When a stored receipt is saved with a date in another year, its ledger rows keep the old date and stay on the old sales or retained-earnings account. The live balances then disagree with what the balance rebuild produces. Saving and rebuilding should assign sales to accounts the same way.

Today the rebuild keeps a "yyyy0101" string in yearStart_ and compares each sale's formatted date against it. UpdateCurrentSales and UpdateRetainedEarnings each walk SalesTable in Receipt order and call postReceipt(bool), which moves account 1 rows to 7 for earlier years. That rule exists only inside the rebuild. The receipt save has nothing to call, so a redated receipt can't end up where a rebuild would put it. I'll move the rule into LedgerPostings: salesAccount(On, Today) returns 7 when On's year is before Today's year, else 1, and putSalesOn relabels rows on account 1 or 7. Both the rebuild and the save can then use it. The class will store today_ as a TDateTime instead of the string, and the two duplicate loops collapse into postReceipts(SalesAccount).

The comparison is by year, so a receipt dated 31 December of last year goes to 7, 1 January of this year goes to 1, and future dates go to 1. The save side needs moveReceiptRows to redate the rows, relabel the sales rows and shift amounts between the two balances. That path still needs checking where it is called. A test should show that redating a receipt across a year boundary and then running the rebuild leaves the account balances unchanged.